Today the default alpha pixel format for textures can be set to any value, including formats that images can't be converted to, such as PVRTC4/2, I8, AI88 or Automatic. The next image load then fails or misbehaves. Such a request should be refused with a single warning, and the previous default should stay in force.

Right now setDefaultAlphaPixelFormat just assigns g_defaultAlphaPixelFormat, whatever the format is. The next texture made from an image then meets a format it has no conversion to. The check for whether a format can be made from an image already exists as canMakeFromImage, so I guard the setter with it. Another way would be to validate at load time in initWithImage. But by then the bad default is already stored and would hit every later load, so rejecting at the setter keeps the state valid. The caller-side helper in the item wrapper also refuses such formats and names the requester. Still, the setter is the last gate, and every path ends there.

When a format is refused I log one line through ZTLog. It includes the refused format and the default that stays, both cast to int. For that I include platform/ZTCommon.h. A test should set RGBA4444 first, then try each refused format. It should check that exactly one warning line is captured and that the default stays 7. Finally it should confirm that an image loaded afterwards still comes out as RGBA4444.